The launcher's setup pages are incomplete. On the player page you can pick a side, skin and qualities, but nothing shows what the chosen model looks like. The arsenal buttons open an empty page with no weapons for the level. The controls page shows neither the fixed keys nor the inverted-mouse setting. The launcher should show a turning preview of the chosen model that follows the choices, and should fall back to a still picture when the preview cannot be built. It should list each level's weapons and their statistics, and it should show the controls the player has now. Players need these pages to choose before they launch.

The form already declares the player page's side and skin combos (Combo3 is the skin), two images and the connection page's controls. Design builds the video, player and connection pages, and the constructor wires the buttons, Command1 and list_DDraw. btn_Click sends the arsenal buttons (cases 20, 21 and 23) straight to OpenFrame(Frame8). Nothing fills Frame8, and Frame5 holds no controls for the keys at all. That is the gap: the pages exist as frames but have no content.

For the preview I want a PictureBox on Frame2 to draw into and a Timer on the form to drive the rotation. The timer runs only while a preview stands. affiche_MODELE builds the preview for the current side, skin and qualities and reports failure through a bool out-parameter. When a step fails, the timer stays off, so cmbtyp_Click can fall back to the side's still picture and no half-built device keeps ticking. I split the build into steps: make the device, copy the chosen skin, load the model, place the scene. I hold the objects in a ModelPreview member so a test can read them back through Preview(). The important rule is to release the previous preview before building the next. Otherwise Picture1 would carry two devices after the second selection change. ReleasePreview also has to run in a new Form_Unload override, so closing the launcher does not leave the device alive.

I could rebuild the preview from each click handler inline. Routing Combo1, Combo2 and Combo3 and cmbtyp through one affiche_MODELE keeps the release-then-build order in one place. cmbtyp_Click also relists the side's skins and selects the first, so the skin combo never points at a skin of the old side.

For the arsenal page I add four-element control arrays on Frame8: frames, images, and labels for rank, ammo and sniper. affiche_ARMES(level) fills them for levels 1 to 4. btn_Click has to pass the level, which it can read from the button caption ("NIVEAU 3"), starting at a fixed position and then trimming. That keeps the buttons free of a separate level table. A caption without a number probably gives 0 through CInt and so lands on weapon 0.

The controls page gets ten key combos with their labels, a mouse label and the Chcnt checkbox. ChargeControls fills them from the current settings and has to run in Form_Load after HabilleForm, once the form is dressed. Chcnt_Click writes the inverted-mouse setting back. DesignPreview, DesignArsenalPage and DesignControlsPage must be called from Design, and WireSetupPages from the constructor, so the new events are connected.

Tests should pin several things. Changing the side, then the skin, leaves exactly one device in Preview(). A failing step leaves ok false and Timer1 disabled, and the still picture shows. Timer1_Timer advances and redraws only while the timer is on. Form_Unload releases the preview. affiche_ARMES greys weapons above rank and treats 0 or 5 as weapon 0. A level button opens Frame8 with that level's weapons. ChargeControls reflects the stored keys and mouse inversion, and Chcnt_Click writes the inversion back.